When a pupil works on a word problem about a solid, or about a composed or hollowed solid, the problem gives no formula reference. The pupil cannot look up the formulas of the solids involved, what the symbols mean, or the rules that tie the parts together. These include that contact surfaces drop out of the total surface, how volumes add or subtract, weight from specific weight, and litre equivalences. Each problem should offer these sheets so the pupil can check a formula without leaving the exercise.

A Problem already knows its kind through row(), its given data symbols through k.data and k.dataCount, whether a material is named through data.hasMaterial(), and the questions it asks, each carrying a row->formula and a symbol() and text(). What it cannot do is offer reference formulas. The solid exercise sets, cube and cone for example, now build their own FormulaSheet from formula constants shared with their worked solutions, and ProblemKind gains a pair of accessors to the ExerciseSet of each solid it is made of. So the plan for Problem::formulaSheets() is simple. I take the sheet of each solid, skipping a null entry because a single-solid problem fills only one slot. Then I add one sheet of the problem's own, rather than duplicating solid formulas here.

That own sheet carries the problem's title. Its legend is built from the data symbols, plus "ps" when a material is present. Its direct formulas are each question's formula without duplicates. A question whose symbol is not already in the legend adds its own symbol, described by its lowercased text, as in an apothem asked of a cone. The notes always state the contact-surface and sum/difference-of-volumes rules. The weight and litre rules become notes only when a question does not already list them as a formula. I include ExerciseSet.h for the sheet() call. A test should check that solid sheets come first and the own sheet last, that no formula or symbol repeats, and that a problem without a material omits "ps".